The Qt host's message boxes and search-list dialog always show Qt's default button captions plus a hard-coded Italian "Cerca" placeholder, whatever locale the session runs in. Dialog buttons and the search placeholder should follow the session's locale: English captions when it is "en", Italian otherwise. Then the prompts match the rest of the interface for the user.

Right now HostWindow wires AnswerPolicy::interactive to askWithMessageBox(m, this) and the search-list driver to pickFromSearchList(list, this). Neither gets any locale information. The message box adds Qt standard buttons, so their captions come from Qt, and the search field's placeholder is the literal "Cerca". The session options already carry a locale, so what's missing is threading a word table from options.locale into those two dialog helpers.

I resolve the table once in the constructor through dialogWords(options.locale), before options is moved into HostSession. That call returns a reference to a static constexpr table, so I hold it as a pointer and capture it by value in both lambdas. Capturing options itself would be wrong because it gets moved. Any locale other than "en" falls back to Italian, which keeps today's placeholder text. The window-factory lambda does not need the words. A test should check that with "en" a Yes/No box shows "&Yes"/"&No" and the placeholder reads "Search", and that an unknown locale gives the Italian captions.